When a user types a search query containing a character that Windows-1252 cannot represent, the query is encoded lossily and a substitution byte gets searched. This can produce false matches, and the rejection check sees bytes the user never typed. Such a query should either be refused with a clear message or find nothing. It should never match lines by accident.

Right now queryEntered and Affichage both turn Libelle->text() into bytes with codec_.encode. Characters outside Windows-1252 probably come back as a substitution byte. queryRejection then judges that altered string, and searchDirectoryFile scans the directory file for it. So a query such as one with a CJK character can match any line that contains the substitute. I want the conversion to say when it fails. I'll route it through a queryBytes helper that takes the UTF-32 form of the text and returns an optional string, with a refusal message filled in on failure. I prefer this to checking codec_ after the fact, because the substitution can't be told apart from a real byte once it has happened.

In queryEntered, a failed conversion shows the refusal message through the same path as a rule rejection: the message is displayed and Libelle is cleared. Affichage should never see such text, but it must still be defensive. There, no line of the file can hold an unencodable character, so it skips the search, reports FileProblem::None and shows zero results. The helper lives in the query rules code and needs its own tests. A plain Windows-1252 string, including accented letters, must convert exactly. A string with one unencodable code point must fail and give a non-empty refusal. The empty string probably converts to empty and is left to queryRejection.